Processes that share one data folder decide which of them runs alone by counting "running" markers. The count is unreliable. A process that crashes leaves its marker behind, so every process after it believes others are still live, and folder repair never runs again. The instance number is also only guessed from that count, so two processes can take the same number and their "modified" markers collide. Live processes need to be counted reliably, markers left by dead processes need to be ignored and cleaned up, and each process needs an instance number of its own.

Today LibrarySync only reads the product folder's running markers. It counts "running" markers it never writes, and its constructor takes the instance number after the instances running now. Nothing ties a marker to a live process. A crash leaves the marker in place, and the count stays inflated for good. PresetTree::acquire gates repairLibraryFolders on countRunningInstances() == 1, so a single stale marker disables repair permanently. Two processes starting together can also read the same count and end up with the same number.

I'll make each process own its marker. registerProcess creates running<n>, with n the smallest number no live process holds, keeps the file descriptor open with an flock on it, and uses n as the instance number. The lock ends when the process ends, even if it crashes, so an unlocked marker is a dead one. A private liveInstances walks the markers and tests each lock. It returns the live numbers, with -1 for a live marker that has no number, and it deletes stale markers, but only when this thread holds the library's file lock. I'm choosing a kernel lock over PID checks because PIDs get reused, and a lock needs no cleanup. Registering under the library file lock keeps two processes from picking the same smallest free n. unregisterProcess removes the marker only while the path still names our own file, in case a later process has already reused a stale number. The class becomes non-copyable with a destructor, since it now owns a descriptor. In a read-only folder the marker can't be created, so I fall back to the old count-plus-one.

Callers need to change as well: the tree's constructor registers, and the tree's creation and release take LibraryFileLock. Tests should cover a killed process's marker being ignored and then deleted, numbers being reused smallest-first, and the read-only fallback.